Keyboard navigation across the app is awkward. In the year strip, Tab goes from ◀ to ▶ and only then to the year field, which does not match the left-to-right reading order. Elsewhere, text boxes and the grid trap Tab, so keyboard users cannot reach the buttons.

Right now YearStrip creates its widgets in this order: overlay, previous button, next button, year QLineEdit, browse radio. Qt's default tab chain follows creation order among siblings, so Tab moves ◀ → ▶ → field. On screen the field sits between the arrows, so focus jumps over it and comes back. I could call QWidget::setTabOrder explicitly. Creating m_next after m_year is simpler, though, and it keeps creation order as the one source of truth that the constructor's comment already relies on. I'll move the setFixedWidth call with it and update the comment to say the order is the Tab order as the controls read. Nothing else depends on the construction order here, though layout code that adds these widgets probably still needs a look.

The same cleanup applies to the other windows. The QTextEdits should get setTabChangesFocus, and ExternalNumbersWindow's grid should turn off tab key navigation. A test should pin down that nextInFocusChain from previousYearButton is yearEdit and from yearEdit is nextYearButton.